The electronic manifest (MDF-e) screen has three problems. A transport document that does not exist in the system, such as CT-e 000777-1, is accepted and added to the grid with blank place columns. It should be refused with "Conhecimento de transporte não cadastrado no sistema!". When a document already belongs to another manifest, the warning does not say which one, so the user has to search for it. The warning should name that MDF-e. Seal rows in SIMDFELAC also store CODIGO unpadded ("42"), when the code should be written zero-padded ("000042"). The screen's tests need to expect all three behaviours.

Right now the document panel on the manifest screen takes a type and a "code-series" field and checks three things. The field must not be blank. The document must not already be in this manifest. It must not be in another one. Any other code goes straight into grdDocumentos. So an unknown CT-e like 000777-1 becomes a row that shows "CT-e", "000777", "1" and nothing else, because no recipient place can be found for it. The test suite accepts this on purpose: the parameter case "DesconhecidoAceito" expects no message, and DocumentGridShowsTheRecipientsPlace expects four rows, the fourth being that empty one. That is wrong. A manifest must not carry a document the system cannot describe.

The duplicate-in-another-manifest warning has a similar gap. The check that finds the other manifest only answers yes or no. It walks mdfedoc_, skips this manifest's own stored rows, and returns true on the first match, so the manifest number it has at that moment is thrown away. The message then says "já existe em outro cadastro!" and stops. I want the check to return the other manifest's CODIGO_MD, trimmed, or an empty string when there is none. The message then becomes the existing sentence, a "\r", and "MDF-e 000000009." for the fixture's other manifest. I keep the original sentence as the first line so anyone matching on it still recognises it, and use "\r" because the other screen's messages use the same separator.

Refusing unknown documents could go in two places: at save, or at the moment the document is confirmed. Refusing at confirmation is better. The user gets the answer while the code is still in the panel, and the grid never holds a row that validation would throw out later. The order of the checks matters for the edge cases. A blank field still gets "Preencha o Código-Série!". A duplicate in this manifest still gets its own message. A cancelled document, "CanceladoSemChecagem", must stay accepted with no message. A document of another type under the same code, "MesmoCodigoOutroTipoAceito" and "OutroTipoEmOutroAceito", must still pass. So the lookup that decides "unknown" has to respect the chosen type and must not run for the cases that skip checks today. I still need to check how the code and series are split from the field.

For the seals, GravaDocumentos currently expects SIMDFELAC.CODIGO to hold "42" and "43". It should hold "000042" and "000043", probably matching the zero-padded form the code has elsewhere. CODIGO_MD is already stored as "000000001" and stays that way. The sister MDF-e registration screen has the same expectations and changes the same way, so the two screens should stay consistent.

Several test changes follow. In the parameter list, "DuplicadoEmOutro" expects the two-line message, and "DesconhecidoAceito" becomes "DesconhecidoRecusado" with the new message. In DocumentGridShowsTheRecipientsPlace, confirming 000777-1 should leave UltimaMensagem() equal to the refusal, and the grid should hold three rows. The first three rows keep their current contents, including SALVADOR with "99999-000", whose postal code is not in SICEP, and the check for the fourth row goes away.

The tests should pin down four things: the exact refusal text, the exact two-part duplicate text naming the other manifest, that a refused document adds no grid row, and the padded seal codes after saving. The existing expectations for CODIGO_MD on the seals and for the OBS column on MDFEDOC stay as they are.